When the benchmark host is launched directly, without WebDriver, nothing the page logs to its console reaches the terminal. The page's console output needs to be readable there, the same way it already is when the app runs with its page probe, so benchmark results can be collected.

This small host builds a GTK window and a WebKit view, g_view. It connects close and destroy, and when it is not automated it loads argv[1]. It never changes the view's settings, so WebKit keeps console messages inside the page. Run standalone, the benchmark has no WebDriver channel to read logs through, so the only way out is the console. The app's shell already solves the same problem: when a page probe comes from the test hook, it turns on webkit_settings_set_enable_write_console_messages_to_stdout. I want the benchmark host to behave the same way.

I set that option on webkit_web_view_get_settings(g_view) before the optional load, so even the first messages are captured. I set it unconditionally instead of gating it on a probe the way the shell does. This binary is a benchmark tool, and extra console output costs nothing. The setting is on in the automated path too, which is probably harmless. In practice WebKit writes these messages to stderr despite the function's name, so my comment should say stderr. To test it, I launch the host directly with a page that calls console.log and check that the message appears on stderr.